When padlink opens a pseudo-terminal and a run is killed, every later run against that pty fails with "Port is in use by another program", even though nothing is using it. Padlink also goes ahead and opens a pty master or its own terminal as if it were a serial line. The open should refuse those two cases with clear errors before it touches the device. When an open is refused because the device is marked for exclusive use, the error should say whether some live process actually holds the port, instead of always reporting it as busy.

Today SerialOpen opens the device non-blocking and checks isatty. It then takes a non-blocking exclusive flock, calls MakeRaw, and sets TIOCEXCL on every device. SerialClose and PosixSerialReleaseAll clear the mark with TIOCNXCL. The kernel clears the exclusive mark only when the device is last closed. A pty slave stays alive as long as its master is open, so a mark left by a killed run never goes away. After that, every later open() fails with EBUSY, and SerialOpen maps EBUSY straight to kErrPortBusy. The message blames "another program" when the real cause is a stale mark.

The fix has two parts. First, I skip TIOCEXCL on pty slaves and rely on the flock alone. The kernel drops the flock whenever the process dies, however it dies. To detect a slave I use the Linux major numbers 136 to 143 from fstat, with a fallback to a ttyname prefix of /dev/pts/ on any platform. I record in a new per-slot field, marked, whether this run set the mark. Close and release-all then call TIOCNXCL only on devices we marked, so we never clear a mark someone else set. The g_devices initializer needs the extra false in each entry.

Second, when open() returns EBUSY, I want a more exact reason than kErrPortBusy. The EBUSY itself comes from the exclusive mark. On Linux, /proc/locks lists every lock in the system, with the file given as MAJ:MIN:INODE and the first two fields in hex. I stat the path and scan /proc/locks for that device and inode. If a lock holder exists, the port really is busy and I return kErrPortBusy. If none does, I return kErrPortMarkedUnlocked. If the answer is unknown, because the stat failed, /proc/locks is unreadable, or the platform is not Linux, I return kErrPortMarked. The reader uses a fixed 4096-byte buffer and carries a partial line over to the next read. If one line fills the whole buffer, it is thrown away. The last line, which may have no newline, gets checked at EOF. Matching has to use the whole token, so my parser checks that %n consumed exactly up to the next space. A field that merely starts with a similar number must not match.

I also reject two kinds of device before any flock, raw mode or flush happens. The first is a pty master, which answers TIOCGPTN only where that ioctl is defined; that gives kErrPtyMaster. The second is padlink's own terminal, where changing the settings would wreck the user's shell. I detect it by comparing st_rdev with any of stdin, stdout or stderr that is a tty. I also treat it as our own terminal when tcgetsid succeeds, since that call answers only for the caller's controlling terminal. That gives kErrOwnTerminal. The comment near the open says that nothing is changed on the device until both checks pass.

Other files need new error codes with their texts. These are kErrOwnTerminal, kErrPtyMaster, kErrPortMarkedUnlocked and kErrPortMarked, and their message strings go alongside the existing ones. The header that defines the codes probably needs updating, and any caller or test that switches on error codes still needs a look.

Tests should cover these cases:
- Opening a pty slave, killing the process, and opening it again succeeds.
- Opening a pty master gives kErrPtyMaster.
- Opening /dev/tty, or the slave that stdin is on, gives kErrOwnTerminal.
- A second open while the first run holds the lock gives kErrPortBusy.
- A device marked with TIOCEXCL but with no flock held gives kErrPortMarkedUnlocked.
- LockLineNames parses real /proc/locks lines correctly and rejects tokens that only partly match.